The program's folders in the user's home are not spelt one way: an earlier version kept its settings, controller profiles, calibrations, recordings and history database under "Dravolin". They should all live under "dravolin" inside the XDG config and data folders. Anyone upgrading must find their files moved over. Nothing already at the new place may be overwritten, any file that cannot move must be named, and a database must never be split from its journal files. Separately, changing the volume with a key in the cab gives no visible feedback. It should show the new volume, and the volume menu's slider should follow.

There are two needs here. The first is where the program keeps its files. The config and data folders should come from XDG_CONFIG_HOME and XDG_DATA_HOME, each with a "dravolin" folder under it, and the settings file should be "dravolin.conf" in the config one. The simplest thing to check is that one function gives both folders and that the settings store opens its file from the same place. That is what I want pinned, so no caller can spell the name its own way. The test sets both variables to folders in a temporary home and restores them afterwards, so the rest of the suite is unaffected.

The second part of the folder work is moving what an earlier version left under "Dravolin". I want this as a function that takes a "from" pair and a "to" pair of folders. Taking the folders as arguments means tests can use any root, and the function does not have to discover the old location itself. It walks both former folders recursively and moves each file to the same relative place. It creates folders at the new place as needed, whether or not they already exist. It returns one line for each file it leaves behind, so the program can tell the user.

The rule that matters is never to overwrite. If a name is taken on both sides, the old file stays, the new one is untouched, and any other file next to it still moves. That is the "pad.profile" case, with one line reported. A database is harder. "history.db" with its "-wal" and "-shm" files has to travel as one group. If any name in the group is already taken at the new place, the whole group stays, and all three are named. Moving the database without its journal would lose writes or corrupt it. A "-wal" file whose base file does not exist is just a file and moves alone. Once everything has moved, the former folders should be deleted, but only when they are actually empty.

For the test I want a table of cases, each checked the same way. I lay down the files with their contents, run the move, and compare every regular file under the root, with its contents, against the expected list. Sorting both lists makes the order irrelevant. I also check the count of reported lines. When nothing stays behind, both former folders must be gone. Comparing contents, and not just names, is what shows that "new" was not replaced by "old".

The volume work is in the cab. The volume-down key action (Ctrl+Down) should lower the volume from 70 to 60, make the driving window's status line visible with "音量 60%", and update the slider widget in the menu, so that the QSlider reads 60 and its QLabel reads "60%". The slider lives as a QWidgetAction in a submenu of the menu bar. The test searches the menus for it rather than needing an accessor. It also saves a screenshot of the window with the status line shown.

Because the key now changes the setting, the kept value read back after the window closes becomes 60 instead of 70. The check that changes made in the cab are saved on close stays as it is. The keypad swap and port checks stay as they were.